When the app starts for the first time with no network, it cannot fetch its own downloader and converter. On a system that already has yt-dlp, ffmpeg and ffprobe installed and on the search path, the app should fall back to those tools. It should log that it is using the system's tools for now, and it should complete a download and audio conversion with them. It must not copy them into its own tools folder. This matters for offline or packaged installs, where fetching is impossible but working tools are already present.

The integration tests already drive a real download through MainWindowViewModel with an AppUpdater pointed at a LoopbackHttpServer, and they probe the result with Debian's ffprobe. What is missing is coverage of the offline first start. In that case the tools folder is empty and every endpoint is unreachable. The expected behaviour is that the update check still ends with "Update check completed." and that the view model uses the system's yt-dlp and ffmpeg. Whether the AppUpdater path already does this still needs a look. The test pins it down either way.

For the test, I empty tools.toolsFolderPath and recreate the directories. I then build a fresh folder under the home path holding symlinks to the /usr/bin tools. I put only that folder on the search path through a SearchPath guard, so the lookup cannot pick up anything else by accident. For an offline server, I start a LoopbackHttpServer and stop its listening. Its URLs then refuse connections quickly, which is better than a made-up host. A one-second timeout keeps the check short. I construct a new controller with those endpoints, wait on checkForUpdates, and wait until the log's last entry reports completion.

The test asserts exactly two log lines containing "Using the system's". The first should end with the yt-dlp path and the second with the ffmpeg path, each followed by "for now.". It then runs a real MP3 download of /plain.mp4, expects no alerts, and dumps the log if any appear. The probe must report "audio mp3". Finally, the tools folder must hold no files, which shows that the system tools were used where they are and not copied. Because the test wipes the tools folder, it has to run last. I also need to include QDir, QStringList and the other headers it uses.